The end-to-end test harness can only launch the notifier executable itself, with arguments, under the debugger. Some scenarios need other launches: the logon start of an installed copy, or a setup that installs the program and then starts it. Tests cannot capture the log lines of processes such a launch spawns, and cannot wait for them to finish. The harness also learns the program's process id by scanning running processes, so a run that exits at once may never get an id. Tearing down a run can leave spawned processes behind.

Today `CNotifierRun::Start` builds a command line around `NotifierPath()` and hands it to `RunDebugSession` on a thread. The session uses `DEBUG_ONLY_THIS_PROCESS`, so only that one process is debugged. The session owns the process handles and did not expose the id, so the harness takes a Toolhelp snapshot before the launch. It then polls `OwnChildren("TessaroNotifier.exe")` for up to 10000 ms, looking for a child of ours that was not there before. That ties the harness to one executable name and one parent, and it is a race: a run that ends quickly can be gone before any snapshot sees it. The destructor then reopens the process by id to terminate it, which only ever reaches that one process.

The fix belongs in the session itself. `RunDebugSession` already has `pi.dwProcessId` the moment `CreateProcessW` succeeds. I'm giving it an options struct with `onStart` and `onExit` callbacks, a `bFollowChildren` switch that selects `DEBUG_PROCESS`, and a `pCancel` atomic. With these the harness no longer guesses. `Start` becomes a thin wrapper over a new `StartCommandLine`, which takes a whole command line, so a setup or a logon-start line can be debugged the same way. I'm dropping the snapshot helper and its includes. Tightening the name match was the other option, but it can never follow grandchildren or catch a process that lives only a few milliseconds.

With children followed, "the program exited" and "the run is over" are two different events. I keep `m_bExited` and `m_nExitCode` for the started process, set through `OnExit` from the session's `onExit` callback. A new `m_bOver` is set only when the debugger thread returns. After the session returns, the thread also calls `OnExit` with the result's code, or -1 if the process never started. That covers a failed start and any exit the callback did not report. `OnExit` is first-write-wins, so the callback's code is kept when both fire. `WaitForLine` must now stop on `m_bOver` rather than `m_bExited`, because a child's log lines still arrive after the parent has exited. `WaitForExit` keeps meaning the started process's end. The new `WaitForEnd` waits for every debuggee to finish.

`Start` now blocks on the condition variable until `m_nProcessId` is set or `m_bExited` is true, with no timeout. That is sound because `onStart` runs immediately after a successful `CreateProcessW`. On failure `RunDebugSession` returns at once and the thread's `OnExit(-1)` wakes the waiter. `m_bStarted` is then simply whether an id arrived, and the header comment on `ProcessId()` should say it is 0 only if the start failed. The destructor no longer opens processes. It sets `m_bCancel` and joins the thread, so the session terminates every debuggee, children included, before the thread ends. The session loop still needs a look to confirm it polls `pCancel` often enough that the join cannot hang.

`ClosedLoopbackPort` currently lives in one test file. I'm moving it into the support file, with its declaration in the header next to the others, so setup-style tests can also point the router at a dead port. The test file then needs `windows.h` in place of `winsock2.h`, and the support file takes `winsock2.h`. I should check that include order builds cleanly, since the header pulls in `windows.h` first. The header also gains `<atomic>` and `<cstdint>`.

Tests should pin down several things. `ProcessId()` should be non-zero right after a successful `Start`, even for an invocation that exits immediately. A bad command line should make `Start` return false without hanging. In a followed launch, lines logged by a child should show up to `WaitForLine`. `WaitForExit` should report the started process's code while `WaitForEnd` still waits on its children. Destroying a live run should leave no debuggee processes behind.